When an override image declares a frame larger than any image may hold, but the file stops short of that many pixels, the fault is reported as "the image ends inside its pixels". That blames truncation, when the real fault is that the declared size is too large. The oversize fault should be named whatever the file holds.

In ImageFault, the 8- and 16-bit path runs its checks in a fixed order. First it rejects a size that fails FrameSizeInRange or has a zero side. Next it compares imageSize against GfxImageExtent(gfx). Only after that does it call TakePixels, which counts width plus FrameRowPad(width) per row, over height rows, against kMaxImagePixels. A header that claims too many pixels almost never comes with that many bytes, so the extent check fires first. The user then hears about a short file instead of an impossible size. The fix is to run the TakePixels budget check before the extent comparison. A frame that passes the range check but breaks the budget then reports "it has more pixels than an image may hold" whether the bytes are there or not. The range check stays first, and the messages keep their wording.

I have considered making the extent check smarter, but that gives two checks deciding the same case. Moving the budget check first is simpler and puts the more basic fault ahead of the truncation fault. A file that is within budget and short still reports "the image ends inside its pixels".

The damaged-files test should pin this down. The 2100 by 2000 true-colour case now needs no pixel data, so it can be built with an empty vector and must still name the pixel limit. That case no longer has to allocate a full buffer. The test should still cover a file that is within budget but truncated, to show that the truncation message survives.